The template list window currently shows the hardcoded caption "Rapor", and a report run from it appears under the report component's internal name. The preview caption, PDF title and suggested file name should instead carry the chosen template's name from `RAPOR`, so users can tell which template they are looking at.

Right now `TemplateList` sets its window title to the literal "Rapor". `runTemplate` loads the selected row's DESIGN blob into the target report and calls `m_trm.ShowReport(kind->reportName, this)`. Because of that, the prepared pages take the report's own name and not the name the user gave the template. `ShowReport` is getting an optional `title`. When the title is non-empty after trimming, it replaces the prepared report's title, and that covers the preview caption, the PDF title and the suggested file name. An empty title keeps the old behaviour.

In `runTemplate` I only need to pass the current row's AD field as a string. The report-button path in another file does the same. I'll clear the window title, as `TemplateEditor` does, so the window manager shows the programme name. A test should check that the presenter receives a prepared report whose title equals the AD value. It should also cover the case where AD is blank: the report's own name is kept, with no empty caption.